The one-sided results of the proportion tests are wrong. For the exact test of one proportion, "less" and "greater" only come out right when the hypothesised proportion is 0.5; at other values, such as 30 of 50 against 0.3, they disagree with R's binom.test. For paired samples, McNemar's test and its exact version give their one-sided p-values to the opposite side from R. One-sided answers should match R's binom.test and the signed McNemar statistic everywhere, including ties between the two discordant counts. Empty inputs should give no p-value at all.

The comments in the R comparison table describe how one-sided p-values come about today. For the exact one-sample test they say one side is valid "only at 0.5, where our two-sided p halves exactly". That is why the table only lists the two-sided case at 0.3. Halving is probably what the code does for every null value. For a skewed null such as 0.3, the binomial distribution is asymmetric, so half the two-sided p is not a tail probability. R gives 1.058933183e-05 for "greater" on 30 of 50, not half of 1.50392482e-05. The fix is to compute each tail directly: P(X ≥ k) for "greater" and P(X ≤ k) for "less", each including the observed count.

The paired tests are wrong in direction, not only in method. The old comment says "b - c < 0: 'less' gets the half", and the exact rows are documented as binom.test(6, 21) on the discordant pairs. In the fixture, 15 pairs are yes for p and no for the other sample, and 6 are the other way round. So p's proportion is the larger one, and "greater" should be the small side. The current code seems to count the wrong discordant cell, or to read the sign of the difference backwards. I will define the one-sided McNemar p as the normal tail of the signed square root of the statistic, with the sign taken from p's proportion minus the other's. Its magnitude happens to equal half the two-sided value when the correction is off. The exact paired version becomes binom.test(15, 21, 0.5) on the pairs where p alone is yes, so the two one-sided values simply swap places. The public-data test that compares against R for am versus vs needs the same orientation: there am's proportion is the smaller, so "less" gets the small p.

I prefer direct tail sums to patching the halving with a "1 − p/2" complement. Halving also breaks at ties. With five pairs differing each way, the two-sided p is 1, and halving would give 0.5 for both sides. The true answer is P(X ≥ 5) for n = 10, which is 0.623046875 for each side, because each tail holds the observed count itself. The tail sums cover both the tie and the asymmetric null without special cases.

There are two degenerate inputs. When no pair is discordant, the binomial has n = 0. It should yield NaN rather than 1 or 0, since no information exists. When the one-sample exact test gets no observations at all, it should also give NaN for both two tails and one tail. I need to check that the tail computation does not divide by zero or return a misleading 1 here, and that the result's p field is actually NaN.

The existing TestsAgainstR table needs updating. I will add the two one-sided rows for "exact one 0.3". The McNemar one-sided rows get R-derived literals (0.9752326933 and 0.02476730672) instead of expressions in pairedQ, so the direction is explicit. The exact paired one-sided values swap. The comments should explain why each side gets the small p.

I will also add a separate test for the edges: the 5-versus-5 tie for all three tail settings, no discordant pair, and empty input to hypothesisForSample for two tails and "greater". These are exact sums of small binomials, so a 1e-15 tolerance is reasonable. NaN cases should be checked with isnan, printing the value on failure. Any caller that builds report text from these p-values should probably be checked to see that it handles NaN without printing a number.